When a help configuration is compiled, whether through the viewer's convert mode or the standalone compile tool, the compiled file gets version 0 and ignores the [Main] Version in the configuration. A file with no real version makes every update look newer. The compiled file should carry the configuration's own version.

Today both the viewer's CONVERT path in QkHApp::Start and the standalone compile tool call HelpCompiler::CreateHTMLHelpFile with a literal 0 for the version. Version 0 writes no version at all, so the update check would always treat any download as newer. The configuration already states its version under [Main], and HelpDocInfo::ReadHeader with the config flag set gives a pReader whose GetVersionNumber returns it. I'll read the header first and pass that number on. If pReader is null I fall back to 0, so a missing or unreadable configuration behaves as it does now and the compiler still reports the failure itself.

The viewer test that compiles helpviewer and reads the result back through ReadHeader should check more than the title and topic count. It should assert that back.pReader is non-null and that its version is 1, the configuration's own [Main] Version. That pins the number carried through to the compiled file. The test needs HelpDocReader.h included to make that call.